Several source files each carry their own private copy of an owning file-descriptor wrapper, and some classes still close raw descriptors by hand. The copies have already drifted apart, with only some offering an early close. We want one shared wrapper that all of this code uses.

This file has a local FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). Other files hold near-identical classes named Descriptor. Some of those also have a Close() that marks the slot as -1 and reports whether ::close succeeded, since a failed close can mean the data never reached the file. The download and extraction classes juggle a raw int instead. I will put one class in the juv namespace, under platform/FileDescriptor.h, with get() and the reporting Close(). Every copy then goes away, and each file includes that header.

Here I drop the local class and add the include. The code below it probably keeps working unchanged, because the name and get() stay the same, though I still need to check every use in the file. The shared Close() must cope with being called on an fd that is already -1, because destructors call it after Keep() has run. A test should pin down that Close() returns false when the close fails, and that the destructor does not close the descriptor a second time after an early Close().